Rate updates, review-prompt completion and application lifecycle events all go through a string-keyed, app-wide notification center. Every owner of a CurrencyManager or review controller has to build and thread that center through. Observers then have to remember to unregister. The goal is to retire the center and have each object announce its events directly to listeners, with the tests and benchmark following suit.

Right now CurrencyManager::Environment takes defaults, a bundle and a NotificationCenter. The forced-whole-catalogue test builds a throwaway center. It then counts ExchangeRateWasUpdatedNotification through a dummy QObject receiver registered with addObserver. CurrencyViewController goes further: it holds the center, lazily registers in viewWillAppear behind m_observesRateUpdates, and has to removeObserver in its destructor. It is string-keyed, untyped (n.object is a bare QObject*), and easy to leak. Since CurrencyManager is already a QObject emitting networkActivityIndicatorVisibleChanged, a typed exchangeRateWasUpdated signal carrying the currency is the natural replacement. The same goes for didFinish on the review controller and a lifecycle-events object for launch, time change and terminate.

In this test the center and the dummy receiver go away. The environment is built from defaults and the main bundle only, and the counter connects to manager's exchangeRateWasUpdated with a lambda that ignores the argument. Other environment constructions, including the benchmark and review tests, have to drop the center too. One thing worth pinning down elsewhere is the per-currency payload when a code appears twice: two emissions, carrying the two list entries. Here the test should still see a notification count matching the number of updated rates, plus the indicator toggling.